Two places in the core code each look up a user's account name by uid with their own copy of the same password-database lookup. They should share one lookup instead, so a later fix to it lands once. The wording each place shows for a user, with or without an account, must stay the same.

Today `userCalled` in the copy-lock code and `userName` in the save-file code each call `getpwuid_r` with a 16384-byte buffer. Each checks that the call returned 0, that `found` and `pw_name` are set, and that the name is non-empty. Only the wording differs: one says "the user " plus the name, or "the user number %1", and the other gives the bare name, or "user number %1". I'll move the lookup into core/system.h as `AccountName(uid_t)`, which returns an empty QString when there is no account, and keep the message wording in each caller. Leaving the wording in the callers keeps the shared routine free of phrasing that only makes sense in one place.

The helper can return `pw_name` even when it is empty. The callers treat an empty result as "no name", so a failed lookup and a nameless account both fall back to the number, as they do now. The header needs `sys/types.h` for `uid_t`. The save-file code can drop its `pwd.h` and `vector` includes, and the copy-lock code's own includes still need a check. A test should pin that an account-less uid yields "the user number N" and a known account yields "the user " plus its name.